The identity and calibration results are read from the live receive buffer. If more bytes arrive after a polled request has ended, they get mixed into the reply and the identity check or calibration value can come out wrong. Each polled result should reflect only the reply that ended that request.

Today requestCalibration returns RxBuffer() for an Acknowledged, Refused or Unreadable outcome, and checkIdentityReply even holds a reference to RxBuffer(). Anything that arrives after the exchange ended is appended to that buffer and is then read as part of the reply. The Ended passed to announceEnd already carries the exact reply bytes. So for Identity and Calibration I keep a copy of ended.reply in DeviceLink and read results from that copy through a const accessor, polledReply(). I do not clear or trim RxBuffer instead, because the header still promises that the calibration reply is also left there, and other readers probably depend on that. checkIdentityReply takes the copy by value, so a later overwrite cannot change the bytes under it.

Two related gaps I close in the same work. closePort should feed OutputDrained. lineLost should feed PortLost even when nothing is pending, because whatever was still going out is lost either way. The deviceLost report should still come only if something was pending. A test should pin down that a hang-up with nothing awaited leaves the next list request starting cleanly. Clang before 17 also needs a deduction guide for Overloaded.